The documentation guide explains how to enter a school day with the overview's bulk tools. It takes one timing as a model, adds the day's bell times in one go, and then copies the morning's first lessons to Saturday. The screenshot program has no pictures of this. Readers see the words but not the bulk-add dialog filled in, nor the list that results. The screenshot run should also produce these two pictures, named "series" and "school-day", from the same scripted session as the other pictures. Every later picture must stay exactly as it is now.

The screenshot program first shoots the empty main window as "no-file". It then calls showMusicTiming to show the music timing and shoots "music", and goes on through the opened-file, random-program, overview, About, diagram and week plan pictures. Each step is joined into `saved`, so a failed shot fails the run. Nothing in it opens the overview's bulk tools. The guide's school-day walkthrough has nothing to point at.

I want a single step that follows the guide literally. It shows the music timing, clicks kOverviewButton and finds the overview among the top-level widgets by its object name and visibility. It selects row 0 as the model, presses the series button and types the day's bells into the series dialog's text field. That filled-in dialog is the "series" picture. Then it confirms, selects the first three rows and uses copy-to with only Saturday ticked, selects the rows where the copies should land, shoots "school-day" and closes the overview so the next pictures start clean. I drive the real buttons by object name with QTest clicks. I do not call model methods, because the point is to show what a user's clicks produce. If a name changes, the run should break rather than quietly show something else. I only check that the overview was found. A missing child dialog or checkbox would crash the program, but for a documentation tool that is acceptable.

The step belongs right after "no-file", because it starts from the same music timing that "music" uses. The cost is that it leaves the set edited. The next showMusicTiming will then probably ask whether to save the changes. ScriptedDialogs answers Yes to everything unless told otherwise, which could start a save and change every later picture. So before that call I queue one Dialogs::Answer::No, so that the school day is thrown away unsaved. I still need to confirm that exactly one question is asked there. A second question, or none, would shift the answer queue for the rest of the session. The header comment should also list the new state.

One detail needs checking against the real list. The selection of rows 11 to 13 assumes that the ten series times plus the model, sorted by day and time, put the three Saturday copies at those positions. If the overview sorts differently, or the series keeps or replaces the model row, the highlight lands on the wrong rows. I need to look at the actual ordering before trusting that number.

In the benchmark code, the same "show, wait exposed, new file, showTimings" steps are repeated in two places. I fold them into an editSet helper there. This is separate from the screenshots but in the same spirit of driving the window the same way everywhere. To test, I run the program under a virtual display and look for three things. The series and school-day images must exist, with the Saturday copies highlighted. The run must report success. The later pictures, "music" onward, must be unchanged, which proves the queued No answer consumed the save question and nothing else.